Some parts in the generated schematic pictures read badly. The box their rectangles give can be too small to recognise, or a part can point the wrong way: a diode or source facing against the circuit, or an amplifier whose input is on the side away from what feeds it. Every part is now always drawn in one fixed orientation. We need a way to draw a part turned, end for end or mirrored, with its terminals still in their usual order. Its pins must follow the drawing so that the wires still meet it. The picture tests should check turned parts as well.

Today a part is always drawn one way. SymbolPins(symbol, box) and DrawSymbol(dc, symbol, box) take only the symbol and its box. The picture tests use those two calls to check a few things: each symbol's ink stays inside its rectangle, every terminal lies on ink, connected pictures have no loose wire ends, junction dots sit where wires branch, and leads that run off the grid go straight. None of these checks knows about orientation, because there isn't any. Once the describer can place a part turned, every test that collects pin positions from a PlacedSymbol has to ask for the pins as placed. If it asks for the default orientation, the loose-wire and junction checks will see wire ends that match no pin.

The API change is a defaulted bool turned on both SymbolPins and DrawSymbol. The default means existing callers keep their meaning. The test file still has to pass p.turned wherever it reads a PlacedSymbol: the ink-bounds test, the loose-wire test, the junction test and the off-grid-lead test. The describer's JoinWiresThroughBareJunctions and StraightenSteps need the same treatment, because they also gather pins as fixed points.

What "turned" means differs by symbol. For the two-terminal parts drawn along their leads, such as the resistor, capacitors, inductor, diode, LED, sources and switch, turning means end for end along the frame. When the part stands upright that is a vertical flip; otherwise it is a horizontal flip. Every other part, amplifiers included, is mirrored left to right. In both cases the terminal order stays the same, so pin 0 is still the input or the anode, only in a new place. I could instead write turned variants into each symbol's drawing routine. That would double the drawing code and invite drift between the pins and the ink. Drawing through a mirroring canvas keeps a single drawing path. Mirroring the pin coordinates with the same reflection, box.left + box.right − 1 − x for x (and the same pattern with top and bottom for y), keeps the pins and the ink in step. The reflection also swaps the toward direction of each pin that points along the reflected axis.

The reflection maps pixel centres onto pixel centres, so a mirrored pixel lands on the reflected pixel and does not drift by one. That matters because the terminal test allows only one pixel of slack.

The terminal test already runs every symbol in a lying box and a standing box. I'll add turned as a third loop dimension. In every case the turned pins must still touch ink within one pixel and stay inside the box. That covers both the vertical and the horizontal reflection and both the along-leads and mirrored families. I'll also assert that turning really moves the first terminal: pin 0 turned must differ from pin 0 unturned. Without that check, a turned flag that was silently ignored would pass everything. That holds for symmetric two-terminal parts because their pins sit at the two ends. For mirrored parts it relies on the first pin being off the box's vertical centre line, which I expect holds for the symbols listed, and the test will catch it if not. The trace message should say when a case is turned, so a failure names the orientation.

The ink-bounds test draws each placed symbol alone and checks its ink against the rectangle and the label strips. It must draw with p.turned too. Otherwise a hand-placed turned part would be checked in the wrong orientation and could pass or fail for the wrong reason.